Several source files each carry their own private copies of small ASCII text helpers: trimming blanks, testing for letters and digits, upper- and lower-casing, and comparing without regard to case. The volume form has its own IsBlank, Trim, IsAsciiLetter and IsDigit. Other files repeat the same ideas under names like TrimText, TrimBlanks and AsciiLowerText. The copies drift apart in small ways and are tedious to keep consistent. I want these rules defined once, shared by every caller, with each caller behaving exactly as it does today. Index validation, preselection and disc-track title splitting must not change.

In the volume form, an anonymous namespace holds four helpers. IsBlank treats any byte at or below 0x20 as blank. Trim strips such bytes from both ends of a string_view and returns a std::string. IsAsciiLetter and IsDigit test plain ASCII ranges. Missing uses IsBlank. HeadBeforeColon and AddDiscTracks use Trim to cut a track title at its colon. CheckIndexText and Preselect use the letter and digit tests to check a two-letter prefix followed by a number. Nothing here is broken. The problem is that sibling files hold near-identical copies, so the same rule is written several times and can drift.

I am moving these to a shared platform header and calling them through an ascii namespace: IsBlank, Trim, IsLetter, IsDigit. The other files get the same treatment, which adds IsSpaceOrTab, TrimSpacesAndTabs, ToLower, ToUpper and EqualsNoCase. I considered having the other files include the volume form's helpers, or picking one file's version as the canonical one. A neutral platform header is cleaner, because the dialog, library and network code should not depend on each other for string utilities. I am keeping two trim flavours on purpose. The server-address parser only strips spaces and tabs, while everything else strips all bytes up to and including 0x20. Merging them would change what that parser accepts.

The shared Trim returns a string_view rather than a std::string, so callers here have to adapt. HeadBeforeColon wraps the result in std::string. The head in AddDiscTracks is built directly from the view. The subtitle path already passes the trimmed text on to text::TruncateCodePoints, which takes a view, and the result is still wrapped in std::string. I need to watch lifetimes. The views must point into title, or into the string_view parameter, never into a temporary. In ReadXmcdField, the view is taken from the temporary returned by UnescapeXmcd but copied into a string within the same full expression, so that is fine. GetWord assigns a trimmed view of its own string back into that string. That depends on std::string assignment from a view that overlaps it, and it still needs a look. XmcdPieces now keeps a view into its parameter, which is acceptable as long as the caller's storage outlives the call.

Edge cases come from the exact definitions. IsBlank must keep the unsigned cast, so UTF-8 lead and continuation bytes (0x80 and above) are never treated as blank. This matters for Missing and for trimming titles that contain non-ASCII characters. IsLetter must reject non-ASCII bytes so that CheckIndexText's byte-length versus code-point-count check still holds. Trim of an all-blank string must give an empty result, so the head.empty() check in AddDiscTracks keeps working. ToUpper in the library code must only touch a–z, as AsciiUpper did.

Apart from this file, the header itself has to exist with these semantics. The four callers listed above need their includes, and I also need a search for any remaining local copies elsewhere. The non-anonymous TrimText is being deleted, so any external declaration or use of it must go too.

Tests should pin down the shared header's behaviour. Trim should strip control bytes and spaces but leave bytes at or above 0x80. TrimSpacesAndTabs should leave a newline in place. The letter and digit tests should hold at their range boundaries, and EqualsNoCase should reject strings of different lengths. At the form level, CheckIndexText should accept "AB12.5", and reject "AB12.55" as well as a prefix containing a non-ASCII letter. A disc track titled "Suite: Part" should still split into head and subtitle when a neighbouring track has the same head.